When a new map opens, the central branch's title is already open for editing, but the editor does not stay over the label once the map scrolls to centre it. The title then looks missing or misplaced. The editor should move with the map on every scroll, including that first centring.

Today the editing state keeps the editor in place by connecting to valueChanged on the view's horizontalScrollBar and verticalScrollBar when it is created, and calling placeEditor with the editor's frame. The editor is a child of the viewport, so it has to be moved whenever the contents scroll. Those connections are tied to whatever bar objects exist when the state is made. Probably the editions install their own scroll bars later, so the signals come from bars nobody listens to. The editor is then left where it was while the map scrolls to centre the new root.

I'll do the repositioning in TWGraphicView::scrollContentsBy instead. QAbstractScrollArea calls that for every scroll, whatever bars are installed. The work is guarded by editingTextArea() and happens before the navigator update and the viewport scroll. The old connections go away. This file needs SpellableTextView included so it can reach editorView()->frame(). The MapRoad NewMapShowsItsCentralText test should check two things: the root's editor is open and its letters show inside the label bounds on a new document, and the canvas draws the label after Escape.